The filter kernels can multiply a vector or a matrix by the transition matrix T, but they cannot multiply a vector by T's transpose. Code that needs T'·x, such as a backward pass or a smoother step, has to build the dense transpose itself. That code also skips the sparse fast path. The kernels should provide T'·x for both dense and sparse transitions.

Today FilterKernels has transition_times for T·x and transition_times_matrix for T·X. Both check sparse_. When the transition is dense they call Eigen on ss_.transition directly. Otherwise they loop over the stored nonzeros in t_nz_, each holding row, col and value. There is nothing for T'·x. I will add a sibling method that follows the same shape so callers never touch ss_.transition directly. In the dense branch it assigns ss_.transition.transpose() * x with noalias. In the sparse branch it zeroes out and accumulates value * x(row) into out(col). This swaps the indices of the existing loop, so no transposed copy of the sparse entries has to be built or stored.

Like its siblings, it requires that out not alias x. I will say so in the header comment. The sparse loop writes to out while reading x, so aliasing would give wrong results. A test should compare the sparse result against the dense transpose product on a non-symmetric T, so that a row/col swap would be caught.